The keying detector decides a signal's first marks and spaces while the levels are still guessed from the spectrum and the speed is not yet known. On weak signals those first letters come out wrong far more often than the rest, and a short call can be mostly start. The opening of a weak signal should read about as well as what follows. A signal that ends, or pauses for a long time, before its speed is learnt must still be given out in full and in order. Callers must not receive stretches that are later taken back.

Today `processBaseband` settles the segmenter at the current lag, passes the segments to `take`, and `take` pushes every stretch straight into `m_out` while also feeding `learnLevels` and the speed tracker. Once a stretch is in `m_out` it can leave through `takeStretches`, and `m_idleUntilMs` tells the caller how far the key is known to be up. So the first marks of a signal are final, even though they were decided with levels guessed from the spectrum and no known speed. Later marks benefit from what those early ones taught, but the early ones never do.

I could try to improve the first guesses of levels and speed, but they are guesses made before the signal has shown its keying, so there is little to improve. I could also give stretches out and correct them later, but the interface has no way to retract anything already taken. What I will do instead is hold the signal's first stretches back. `take` sends them into an `m_provisional` list while `m_startProvisional` is set, and `startBaseband` sets that flag. Once `m_speed->settled()` becomes true, I throw the provisional stretches away and decide the whole signal again from its first sample, using what has been learnt. Only that second reading goes out.

The samples are already kept: `m_recent` holds the last `kRecent` baseband samples, indexed by `i & (kRecent - 1)`. I copy the first `m_basebandCount` of them into a local vector right after clearing the flag and the provisional list, because feeding them back through `processBaseband` probably writes into the same ring. Then I reset the count and the time since settling, build a fresh `KeySegmenter` on the existing scorer with fine lengths per step, turn off fades within marks, and clear the fade follower, the last mark power, the fade spread and the fast-fade flag. I also call `updateModel` so the segmenter gets the known lengths, and start a new `CarrierTracker` seeded with the learnt noise power, amplitude and half a dot. Because I clear the flag before feeding the samples back, the replay goes down the normal path and is not held a second time.

There are limits. Rereading only works while the whole signal is still in the ring. A settling can come as much as a quarter of the longest lag after the one before it, so I stop looking once the count reaches `kRecent - 128`. At that point the first reading stands, and I append it to `m_out` before the normal idle value is published. The same flush happens in `finish`, after the segmenter's last segments are taken, and at the top of `startBaseband`, so a signal that ends or changes before its speed is known still comes out in order. While the stretches are held, `m_idleUntilMs` stays at -1 because nothing of the signal has been given out yet.

The header comments on `takeStretches` and `idleUntilMs` need to say that a signal's first stretches are delayed until its speed is known or the signal ends, and that idle reads -1 while they are held. Both new members need declaring. Speed learning itself is unchanged, since `take` still calls `learnLevels` and `addMark` on provisional segments.

Tests should check two things. First, that short weak calls over many seeds, at -1 dB and -3 dB, have a lower character error rate than a single read gives. Second, that a strong "TEST", too short to learn a speed from, still decodes exactly, both when the stream ends and when it is followed by a pause long enough to pass the reread limit before more text arrives.